Running a command-line backup fails today whenever the desktop program has the ledger open, so a scheduled nightly backup cannot run during working hours. The backup should still go through in that case, as a consistent snapshot, without disturbing the running program. While the login is switched on, it should also keep asking for the user name and password.

Today CliLogin takes a TDM, reads the login switch from CurrentSettings() and checks the password with CheckLogin(dm, …). That works only after the data module has started. When the desktop program holds the data folder lock, the backup path cannot start a data module. It reads LOGIN, LOGINUSER and LOGINPASSWORD read-only into a ProgramSettings instead. So I need a login check that runs from plain settings. I don't want to copy the option parsing, the password prompt, the trailing '\r' chop and the error printing. I'll move that body into a LoginWith helper in the anonymous namespace. It takes the settings and a check callback. The existing TDM overload then passes CurrentSettings() and wraps CheckLogin. The new overload wraps CheckLoginCredentials and accepts anything other than LoginResult::Rejected.

The point is that a password still stored in plain text is let through and left unchanged. The other program owns the ledger, and this path must not write to it. When login is 0, the helper returns true without requiring --user. Exceptions thrown by the check are printed, not propagated. The header needs <functional> and a forward declaration of ProgramSettings. A test should feed the settings overload a login-on configuration and check four cases: a wrong password fails with the login-failed text, a right one passes, a plain-text password passes, and login off passes without --user.